Several test files each carry their own copy of the same helper that runs a shell command and returns its standard output, and two print tests build the same three-cube, multi-sheet fixture by hand, line for line. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to capture command output and one shared way to build the "three 50 mm cubes in rows that span several A4 sheets" model. The CLI print tests should use both, and their behaviour should not change.

This CLI print test file defines a local Capture that runs popen, reads the output in 4096-byte chunks and calls pclose. PdfInfo and PdfText use it to call pdfinfo and pdftotext. The same loop also lives as Shell in the page printer test and as CommandOutput in the OpenGL test helper header. WriteTallModel builds three 50 mm cubes, each Translated by i*100 along x, and adds them with AddSolid. It then sets FixtureUnfoldOptions::rowWidthMM to 100 and calls UnfoldForFixture. The GUI print-preview test repeats exactly those steps. That setup is the only reason either file includes tools/lib/Primitives.h.

I'll move CommandOutput into a small support header under tests/support, ShellCommand.h, and have the OpenGL helper include it so its callers still compile. The cube fixture becomes UnfoldThreeCubesInRows(PMdoc&) next to UnfoldForFixture in the tools library. It returns that function's problem list, so callers can keep their EXPECT_TRUE or ASSERT_TRUE on empty(). I put it in the tools library rather than in a test-only header because it needs Primitives and the fixture unfolding, which already live there, and both a CLI test and a GUI test need it. After that, this file drops the Primitives include and the local Capture. I'll also shorten the WriteTallModel comment, since the cube details now belong with the shared function.

The unfold test has its own Capture, which returns an exit status and stderr as well, so it is a different helper; it also leaves that file, and its callers take a test::ToolRun from Capture. Behaviour should be identical. The existing assertions stay as they are: pages counted from pdfinfo, per-page text from pdftotext, and at least two sheets for the tall model. They are the check that nothing moved. ShellQuote still comes from the tool test folder header, which is probably where it is declared. That is worth a quick look.